Node duplication has no test that checks what a copy actually produces. A copy should come from the type's template node in the current configuration and partition, and bring along the rows its commands replace. For STYLE nodes those are the rows for whichever supervision kind that partition's template uses. For DTMF they are the prompt and action details, and a message node needs its general-pool row and filename. Unknown types, and type text that only looks numeric, should copy nothing and raise no message box. Without a check, a regression in any of these goes unnoticed.

`Business_Rules::DuplicateNode` takes a source number, a new number and a type as strings. It builds the new node from the template of that type, which is node 0, in whatever configuration and partition the form has selected. What it copies depends on the type. A STYLE node brings one row from a supervision-specific table (`STYLE_Partial`, `STYLE_Full`, `STYLE_DialCont` or `STYLE_Enhanced`), keyed by `StyleID`. A DTMF node brings its `Detail_DTMF_Prompts` and `Detail_DTMF_Action` rows, keyed by `NodeMasterID`. Each node also gets its `Node_General_Pool` row. The saving tests in this file exercise other paths, but nothing yet asserts what a duplicate contains.

The schema tests currently carry `DemoData` checks that every duplicable type has a template with detail rows in every partition, and that STYLE templates cover every supervise branch. Those checks describe the data, not the behaviour that depends on it. I'm dropping them from the schema tests and narrowing that file's header comment to match. Coverage of the demo data should come from a test that calls `DuplicateNode` in each demo partition and counts what lands under the new number. That way the data and the code that reads it are checked together.

I'm writing this as one table-driven test. Each case sets config, partition, type and new number, then lists "table=count" strings, and the test builds the query key from the table prefix: `StyleID` for `STYLE_`, `NodeMasterID` for `Detail_`, and `NodeNumber` otherwise. Comparing the whole vector of strings makes a failure show every table at once.

For STYLE, the cases cover 1/1, 1/2, 2/1, 2/2 and 2/3. The 1/2 case expects a `Node_STYLE` row and no row in `STYLE_Partial`, `STYLE_Full` or `STYLE_Enhanced`. Each other case expects exactly one row in the table for its branch and zero in the others listed. DTMF expects one prompt row and two action rows. Two negative cases matter. Type "10" should leave no general-pool row. Type "05" should copy nothing, because the type is compared as text, so "05" is not "5". Every case also asserts that no message box appears.

Last, a fresh harness duplicates type "818" as node 1250 in 2/3. I join `Node_MSG` to `Node_General_Pool` and expect exactly one row, with `VDAFilename` "P03M1250.wav" and `NodeTypeID` 0. The filename is probably derived from the partition and the new number rather than copied from the template. Pinning the exact text catches a copy that keeps the template's filename.